When an update archive arrives but its bytes do not match the signed snapshot, the updater only says "Ошибка скачивания v." with no clear reason. It should say that the check of that version failed: "Ошибка проверки v.0.1.0052: файл не совпадает с подписанным". The JSON progress stream should also open with a launcher stage before checking, and should carry whether the window is shown. Users and front ends then learn what really went wrong and can follow every stage.

Today the update-chain tests accept any "Ошибка скачивания v." when a fetched archive differs from the snapshot. That is true whether the size was wrong or the same size held other bytes. The failure table already has an Archive/Signature row, "Ошибка проверки v.%N: файл не совпадает с подписанным", so a digest mismatch should be reported through that row and not as a download failure. In ArchiveThatDiffersFromTheSnapshotIsNeverUnpacked I pin the exact text for 0.1.0052. The other guarantees stay as they are: exit code 1, game.ver still 0.1.0051, no evil.dat, and no archive left in Patch. The snapshot attack table elsewhere can land in either branch depending on the case, so there I accept either the download or the check message, but it must name 0.1.0053.

For ProgressAsJsonLines, the stream now starts with a "launcher " stage, with an empty version, ahead of "checking ". The expected stage list gets that entry at its front, and the rest of the order stays the same. I also take sawShown from each line's optional shown field, treating a missing field as false. That way the test proves at least one line reports the window as shown and does not infer it some other way. The size status, the byte counts with a positive total, and the final game.ver check stay as they are.